A processing pass whose estimated memory peak alone is larger than the memory budget still keeps its stage buffers in memory unless someone has enabled on-disk buffers beforehand. Such a pass should be admitted, run alone, keep its buffers out of memory on its own, and log its estimated peak against the budget.

Right now the StageBuffersOnDisk struct in the job header is a plain switch. It is set before the pass starts, and its estimatedPeakBytes and budgetBytes are documented as "0 when not known". The processing thread takes the pass lock with no idea of the pass's size. So a pass that by itself is bigger than the budget is handled like any other and keeps everything in memory. The pass lock is being changed to take the estimated peak, and its lock call now reports whether that peak alone exceeds the budget. That result goes into the settings snapshot as exceedsMemoryBudget. convertUnderLock then takes the on-disk path when either enabled or that flag is set. I also fill in the two figures only in that case, so the log line has something real to show.

I keep enabled as its own switch rather than folding the flag into it. The flag belongs to a single admission, while enabled is configuration set beforehand. In this header, the comments need to say that a pass over the budget goes to disk no matter what enabled says, and that the figures are 0 otherwise. The test should check that a tiny budget sets the flag and the pass still converts. It should check that no budget leaves the flag clear. In both cases the lock must be free afterwards.